Each time the map view draws, its cost seems to grow with the size of the whole space, even when the player has only taken one step. The map should repaint only what can have changed: cells newly met and the player's markers, old and new. It must still leave exactly the pixels a full repaint would, and repaint fully after the explored cells are cleared.

Today Draw repaints every pixel on the first call, after Invalidate, or when the canvas, the dimension or the wall colour changes. Otherwise it paints "only the cells whose look changed", checked against m_drawn. It probably still has to work out the look of every interior cell on each call to find those. ExploredCells only ever adds flags between Clears, so I plan to have it keep an ordered list of the cells whose flags grew, plus a generation that counts Clears. MapView then keeps a cursor into that list and the four mark indices it last painted. I could keep diffing every cell against m_drawn, but that keeps the cost per frame at the size of the space. A dirty bit owned by ExploredCells would tie it to one view, while a cursor per view lets each view catch up on its own.

The full paint moves into PaintAll. It resets m_drawn, the cursor and the marks, and takes in the generation. A changed generation replaces the dimension in the reasons for a full repaint, which the header comment has to say. PaintCell has to reject indices outside MazeSpace, since marks start at -1. It must also skip cells outside the shown interior or off the hidden axes. Cells that held an old mark must be repainted too, or the stale dot stays on the map. Tests should pin three things. An incremental Draw after a move gives the same canvas as a fresh full Draw. A Clear forces a full repaint. A moved mark leaves no trace at its old place.